Editing an existing user rule cannot rename it today, and the main panel's rule choice list never shows a changed name. Renaming a rule in the editor should be possible. The new name should be checked like a new rule's name and saved in the catalogue. It should appear in the main panel's choices at once, without the current choice moving to some other rule.

Today RulePage::EditRule only refills its own list, on the assumption that the name and file name never change. So the main panel is told about the catalogue only after AddRule and DeleteRule, through a plain void callback. Once WriteRuleFile accepts a rename and rewrites the catalogue, the main panel's choice texts go stale. The refresh it already has, RefreshRuleChoices, keeps the selection by matching the remembered text with the prefix rule. After a rename that old text no longer matches, so it could select a different entry.

I want the callback to say why the list is refilled. Add and delete keep matching by text. A rename keeps the selection by place, because no rule moves. I pass an enum, not a second callback, so the one lambda in MainPanel forwards it, and the default argument leaves other callers unchanged. EditRule remembers the name from before the edit and fires the callback only if the name really changed. Keeping the place still needs a bounds check on the refilled list. The refresh test's lambda has to accept the new argument. A test should pin down that a rename triggers one refresh and that changing only a rule's classes triggers none.